In GPS mode the serial port's reader takes the line a byte at a time and hands each byte to the line callback on its own. A burst of NMEA sentences therefore reaches the receiver as hundreds of one-byte calls, which wastes time in the reader and in the callback. We want GPS-mode reads to hand on whatever bytes have already arrived, in a few blocks, unchanged and in order. The other port modes, which frame replies byte by byte, should keep behaving as they do now.

Right now CSerialPort::Pass loops on ReadByte and passes every byte to Frame. In GPS mode, Frame only calls PassToCallback(1, &byte) and returns whether a stop has been set. That is why the callback sees a single byte per call. The cause is the read size, not the framing. So ReadByte in CCommPort should become a ReadBytes that asks the line for up to a given size and returns whatever count arrived. It keeps the same time-out loop, the same handling of a stop, and the same close of the device when it reports not connected. ReadByte can stay as a one-byte wrapper over it.

In Pass, I'll read a block of kGpsBlockBytes when the mode is GPS and one byte otherwise. The GPS branch comes out of Frame, and Pass hands the block on whole, checking the stop event after each block. The other modes still feed Frame one byte at a time. That keeps the partial-reply framing exactly as it is, without worrying about bytes that fall after a completed reply. The mode is read before the read and again after it, so a switch mid-read rebuilds the framing as it did before. The header comments for the class and for Frame need the same updates.

The new test should use a recording callback, guarded by a mutex because the reader thread calls it. It should write three GGA sentences in one go, wait until they have all arrived, and check that the bytes match exactly. It should also check the call count stays well below the byte count, for which I'll use fewer than 20 calls. The exact count can't be pinned, because the pty may split the write.